The study screen has no way to practise the questions I keep getting wrong, and no way to see whether I am improving. I want both reachable from the study screen, so that mistakes from past mock exams are drilled and progress is visible without taking another exam.

Today the FormHocTap header exposes only the navigation buttons (next, back, past exams, quit). Its only outward signal is moCacLanDaThi, which the app answers by showing the past-exam review, while the form hides itself so the review takes its place. The new practice and progress windows are different. They should open beside the study form, not replace it. So I give the form two more buttons with getters, CM_OnTap and CM_TienBo, and two signals, moOnTap and moTienBo. The form only announces the request. The App's wiring decides which window to show and brings it to the front, even when it is already open. That keeps FormHocTap free of any dependency on the new screens.

The progress window lists the questions missed most often, and clicking one should jump to it in the study form. Rather than exposing the number box, I add a public denCau(int n). It sets the box text, so the existing text-changed handler loads the question exactly as typing would, then shows and raises the form. Whether out-of-range numbers are rejected is still up to CauHoiSo_Change, and that needs a look. The two new members must also be placed in the constructor and added to the tab order. A test should check that denCau(n) shows the same question as typing n, and that each button emits its own signal.